When a table's compact (CDX) index holds a tag that Harbour made on a nullable field, we refuse the tag when loading. We log a warning that we cannot keep it current, and the table's index flag goes off at the next change. Harbour keys such a field by its bytes alone. Visual FoxPro puts a null marker byte in front of the key. Both are legitimate on-disk forms. Tags of this kind, descending ones included, should be read, trusted and kept current through our writes without any warning, so tables shared with Harbour keep working indexes.

At load time each tag is matched against what we would build ourselves. We parse its expression with TagOfExpression, derive a TForm with FormOf, and compare key length and key type with the tag's header. For a single-field tag on a nullable field in a CDX, FormOf passes the field's nullability to KeyFormOf, and that produces a key one marker byte longer than Harbour's. The lengths differ, so the tag is refused. TagKey makes the same assumption when it forms keys: for a nullable field in a CDX it always builds a key with the marker. In a CDX, a char field takes the fast path of raw record bytes only when the field is not nullable.

I want each tag to record whether its keys carry the marker. A NullMarker field on TTag, defaulting to true, keeps the Visual FoxPro form for tags we create. TagKey and FormOf then honour that field, not the table's nullability alone. In Load I try the usual form first. If it fails, and the tag is unfiltered, in a CDX, on a single nullable field, I clear NullMarker and try the match again. The retry needs a successful parse, so I check that kept.FieldNos is non-empty before reading FieldNo. An alternative would be to infer the marker from the header length directly. Re-running the whole FormOf comparison is simpler and also re-checks key type. Compound tags stay as they are for now.

Once NullMarker is false, a nullable char field goes through the raw-bytes path like any other char field. I still need to check whether the key builder handles null values sensibly without the marker. The test should have Harbour add a descending tag on a nullable field, then reopen the table with no warning logged, write through it, and confirm every tag is still sound.